The branch-and-bound violation search reads wall time through a timer helper private to its own file. Other parts of the solver probably keep their own timers too, so time budgets could be measured inconsistently across components. The search's time budget should be measured with the project's one shared monotonic clock, and its behaviour should otherwise stay exactly as it is today.

Today boundViolation records a start time from a file-local seconds() helper. That helper returns std::chrono::steady_clock time as a double count of seconds. Once every 32 boxes, when out.boxes % 32 == 1, the function compares the elapsed time against search.secondsBudget and stops with "time budget spent" when the budget is exceeded. The helper is the only reason this file includes <chrono>. A private copy like this drifts from whatever clock the rest of the code uses, and it cannot be swapped or faked in one place. So I want to drop it and call the shared monotonicSeconds() from core/run_clock.h instead. I should check that this function is monotonic and returns seconds as a double, so the secondsBudget comparison keeps its meaning.

The change is small and mechanical. I remove seconds() and the <chrono> include, add the run_clock header, and replace both call sites. The sampling cadence and the box-budget check come before the time check and stay exactly as they are. Other files with similar local timers probably deserve the same treatment later. A test should pin down that a zero or tiny secondsBudget still ends the search with the "time budget spent" reason. It should also confirm that a generous budget reaches tolerance unchanged.